Everything the main window knows about a settings control is spread across several places. The layout code passes each combo's item list and each scroll bar's range, step and starting value by hand. A separate table ties controls to job-record fields. The two "Default" buttons hard-code their own numbers for the colour and audio bars and the channel option. Nothing keeps these in step, so a default or range can quietly drift from what the form lays out or stores. Each control should be described once, so that layout, write-through to the selected job, and both reset buttons always agree.

Right now `Form1` binds its controls through `kControlBindings`, a table in the UI layer. Each row gives a control name, a `ControlKind` (Combo, Text, Check, Bar, Options), a pointer to a field in `core::JobSettings`, and some extras such as `storesWhileDragging`, the label rule and an after-load step. The layout builder does not use that table. It takes combo items as initializer lists and bar minimum, maximum, step and value as loose arguments. `colourDefaults` and `audioDefaults` look up scroll bars by name and set literal numbers: 0, 15, 0, 10 and 50 for hue through sharpness, 100 for volume, 0 for delay, and channel button 0. So one control's facts live in three places.

The cause is structural. The binding table only covers "which field does this widget write", and everything about "what does this widget look like at start" lives elsewhere. I want a single row per control in the core layer, probably a `core::Control` list in a jobs-side header. Each row should carry the name, a value kind, the record field, the items or range, and a laid-out starting value. The layout builder then reads items, range and first value from the row by name. `combo`, `bar` and `textBox` lose their hand-written parameters, and check boxes and option groups get checked from the table too. Some rows may describe controls without write-through, so their `Bound` entry stays all null.

I could keep the UI binding table and just copy the defaults into it. That still leaves the layout arguments duplicated, though, and the table would stay UI-only where the tests and non-widget code can't easily reach it. Moving it into core is the cleaner cut. It also lets the "Default" buttons stop carrying numbers. Instead they reset every control belonging to a named setting group ("Color Setting", "Audio Setting") to its laid-out value. That replaces both `colourDefaults` and `audioDefaults`, and the audio reset then covers the channel option through the same path as the bars.

The binding code (`bindControls`, `readWhole`, `readText`, `writeControl`, `store`, `storeWhole`, `showBarLabel`, `shownSettings`, `scriptRequest`, `loadJob`) is large and now keyed on the new kinds. I'll move it out of this file into its own source file. That drops the QCheckBox, QComboBox, QScrollBar and number-text includes here. The helpers this file still uses, the file filters, titles, `addSelectedFiles`, `AddSteps`, `packColour`/`unpackColour`, `withTrailingSlash` and `qtFileFilter`, are core names and get qualified with `core::`. The window-rules header now comes from `window/` rather than `ui/`. In `connectCommands` I'll add a small lambda that finds the target line edit, which keeps the four file-picker hookups short.

Some behaviour must survive the move. An option group with nothing checked must still leave the record's value alone in `shownSettings`. Bars must store on release and update their label while dragging, storing mid-drag only where the row asks for it. Picking an intro-type option must still switch the intro panel. `loadJob` must still write from a copy, because change handlers write into the entry while it loads. The new kinds probably split text into plain text and output folder, and options into plain and switched, so every switch over kinds has to handle each of them.

The write-through test is parametrised over the table, and it needs to take `core::Control` and `ValueKind`. It should still pin down that changing any control stores into the selected job only, and that with an empty list nothing is written. I'd also like a test that each control's laid-out value matches what the table says, and that pressing either Default button returns its group's controls to those values.